The skin document, a parsing and building piece, knows about the skin manager only to offer a thin loading shortcut that mixes the manager's messages into the document's error text. The document should stand on its own, reporting only its own parse errors.

Today `SkinDocument::load` forwards to `manager.loadSkin(skinPath, *this, managerText)`. If the manager returns any text, it copies it over `m_errorText`. That pulls in the `SkinManager` include and forward declaration. It also makes `errorText()` mean two things: either the "[line]." position of a failed parse, or string 7 from the manager. The manager already takes the document as its builder, so the wrapper adds nothing except this coupling. I will delete it rather than move the message merging somewhere else in the document. The program can call `SkinManager::loadSkin` itself and keep the manager's text apart from the document's.

Whatever calls `load` today needs rewriting to call the manager directly. That is probably the program's startup path. Any code that read string 7 through `errorText()` must now read the manager's output text instead. I will reword the header comments so they say that `loadPackage` is the direct path for tests, tools and benchmarks, and that `errorText()` only gives the parse position. Tests should pin down that `loadPackage` still returns 0, 2, the extraction's code, or the parser's 8 or 23. They should also check that after a failed parse `errorText()` holds only "[line].".